With the compass enabled and the "zero always up" orientation, the N/E/S/W marks on the overlay should show true directions relative to the current heading, so they need to turn as the heading changes. They probably stay fixed today, which makes them point the wrong way whenever the heading isn't zero. For example, at a heading of a quarter turn, N should appear exactly where W appeared at heading zero.

The overlay is built by buildOverlayFrame from an OverlayInput. When compassFieldsPresent, compassValid and compassEnabled are set, it probably draws the cardinal letters as canvas primitives. Under "zero always up" the image is drawn with the transducer's zero at the top, so a cardinal mark belongs at its bearing minus headingRadians. If the marks are placed at fixed angles, they ignore the heading entirely. I still need to look at where the label angles are computed and subtract the heading there, rather than rotating the whole canvas. The range labels and ruler must stay upright and unmoved.

For the test I use an 800-pixel square image and client area, 10000 mm of range, 40 pixels per metre and imageMaxRange 14.2, with all three compass flags set. A small helper builds a fresh OverlayState for each heading and returns the x/y of the primitive whose text matches. It returns (-1, -1) if the label is missing, so a dropped label cannot pass by accident. I record W at heading 0 and require it to be present (x > 0). Then I require N at kPi/2 to land at exactly the same point. Exact equality should hold if both positions come from the same trig on the same angle. I should check whether float rounding of kPi/2 could shift the result by a pixel. If it can, I would compare with a tolerance instead.

While I'm in RulerPointerCursorAndReuse, I also extend the existing vector check to assert that f.strip[0].bold is 0. That ties the strip's first entry to a non-bold rendering, so the compass work can't restyle it without the test noticing.